The main window's record mixes the game's own state (boards, turn, standings, target, menu buttons, music order) with a long run of plain display values: prompts, captions, remarks, chosen pictures, visibility flags and highlights. Some of these sit under a "what the screen shows" heading, while others are scattered among the menu, options and music fields. This makes it hard to see what the rules decide and what the window only mirrors. All display-only values should live together as one clearly grouped part of the record. Game behaviour and what appears on screen must stay exactly the same.

Today GameState holds everything flat. Under a "What the screen shows" comment it carries gameNumberCaption, drawCaption, combinationTitle, markPrompt, the visibility flags for the tagline, title picture, big-board prompt, game-over and opponents captions, the number picture, the two portraits and remarks, and nameCaptionCheering. Further down, exitAnswersVisible, optionValueHighlighted and rulesText sit among the menu fields, and musicLine sits with the music counters. Game writes these directly, for example s_.markPrompt in LocateDrawnNumber and s_.lidiaRemark in ComputerMarks. MainWindow::render reads the same flat names.

The problem is that nothing in the record tells a reader which fields are presentation and which are rules state. exitConfirmed and exitAnswersVisible sit side by side although one is an outcome and the other only controls what can be seen. The same is true of windowColourNumber and optionValueHighlighted. I want one place that says "this is what the window mirrors".

I will add a Screen struct above GameState that holds every one of those display fields with the same names and the same default values, such as "Gioco N. ", "Per iniziare clicca su 'Nuovo'", "Combinazione" and "Clicca sulla voce per modificarla". GameState then holds a single member, screen. I could have kept the fields flat and only tidied the comments. I could also have used a prefix on each name. A nested struct is better. It gives the grouping a type, so the window can probably take it on its own later. It also keeps the field names short and unchanged, so every use just gains "screen.". newGameAllowed, exitConfirmed, windowColourNumber and the music counters stay in GameState, because they drive behaviour or persistence rather than just display.

Everything that touches these fields has to change. In Game, that means DrawNextNumber, DrawNumber, LocateDrawnNumber, OnHumanCellClicked, ComputerMarks and VerifyTurn, plus any other handlers that set the exit answers, option highlights, rules text or music line. MainWindow::render needs the same update. The marking and draw tests also need to change. The compiler will find any reference I miss, because the old names stop existing. That is the main safety net for a move like this. Any code that copies or compares GameState as a whole probably still works, but it needs a look in case a defaulted comparison now has to cover Screen.

The fields keep their exact names, so nameCaptionCheering(k) still indexes the same way through PerPlayer. I only move the types and the initial values, and I change none of them. The comment on exitAnswersVisible gets reworded to fit its new place next to the rest of the screen state. The order of writes in Game stays the same, so the behaviour does too.

In the tests, every assertion keeps its expected value and only reaches through t.s.screen. The human-marking prompt text stays the same, as does "Ambo!" for the combination title and the remarks, along with the portrait paths, the number picture path, the game-over caption, the reset draw caption and the cheering flags before and after verification. These tests should pass unchanged in what they expect. That is what shows the move is purely structural. If any expectation had to change, it would mean a default value or a write was lost in the move.